Several test sources no longer match what the project's formatter produces, so running it rewrites them and any formatting check flags them. In this file the instantiation of the DateFoldersOf suite is laid out by hand rather than as the formatter lays it out. The test files should be left exactly as the formatter would write them, so formatting runs are a no-op and real changes are not buried in layout noise.

Right now the INSTANTIATE_TEST_SUITE_P call for DateFoldersOf keeps its arguments aligned after the opening parenthesis, with one FoldersCase per line. The formatter, under the project's configured style and column limit (probably around 100 columns, judging by the reflowed lines), would break straight after the parenthesis, indent the arguments, and pack two FoldersCase values per line inside testing::Values. I want to accept the formatter's layout rather than tune it by hand or add format-off markers, because the point is that a plain formatter run leaves the file untouched. The same pass also touches other test files: a wrongly indented nested loop body, over-long streaming and for-range lines, a comment past the limit, and another suite instantiation that is reflowed the other way. That shows these come from one tool run, not from case-by-case choices.

Nothing about behaviour should move. The suite keeps the same nine cases, Day, Nested, Hour, Noon, Minute, Second, Millisecond, DateAndTime and Empty, with the same format strings and in the same order, still named through ByLabel. So no test needs adding. The checks are that the generated test names and their count stay the same, and that running the formatter again changes nothing.